The object gives no way to read a file's tags. A patch cannot learn a title, artist, date or album, a stream's language or title, or which audio stream the file marks as default. Users want the open input described in a dictionary they name with metadatadict. Keys that the dictionary cannot hold should be reported and skipped rather than breaking the load. Test fixtures are needed to check this. They should cover tagged files in several formats, a file with no tags at all, and tag keys right at and just past the dictionary's key length limit.

The fixture generator builds every test file from a Recipe: a name, a channel count, a rate and ffmpeg codec options, plus an optional signal and a second mono noise stream. `recipe_command` prepends the lavfi test pattern and maps it as mpeg4 only when the name is exactly "video.mkv". That check appears twice, once for the input and once for the map. None of the recipes carries tags, so the upcoming metadata export has nothing to read in tests.

I want a set of tagged fixtures. tags.mkv holds file tags, including a non-ASCII artist so that UTF-8 reaches the dictionary intact. It also needs a video stream with a title and two audio streams with languages and a title. The default disposition goes on the second audio stream, with the first one cleared, so a test can tell that "default" is read from the file rather than assumed for stream 0. tags.flac, tags.mp3 and tags.ogg add one file tag setup per container family, since each stores tags differently. notags.wav uses "-fflags +bitexact -map_metadata -1" so that ffmpeg writes no tags of its own, and the empty case is really empty.

Because tags.mkv also needs the test pattern, I'm replacing the two name comparisons with a small `with_video` predicate. That keeps the two sites in step. A list of names in one place is simpler than a new Recipe field, which every existing entry would then have to fill.

Key length is the edge I care about most. Stream tags land under "STREAM_0_META_" followed by the tag key, and those keys hold at most 511 characters. A 497-character key fits exactly and a 498-character key goes one past. A 600-character file tag key is added too, because file tags are taken as they stand. Those option strings are too long to write inline, so they live in `kLongKeys`, a std::string, and the recipe takes its `c_str()`. That pointer stays valid only because `kLongKeys` is defined before `kRecipes` in the same file, so it is initialized first. The entry also includes a language tag, so it shows that an overlong key doesn't stop the stream's other tags.

The tests should pin down several things. The file tags and per-stream tags must come out with their values, the UTF-8 artist must survive, and the default disposition must sit on the second audio stream. The 497 key must be present, and the 498 key must be absent, probably with a reported error, while language=eng is still exported. The 600-character file key must be whole, and notags.wav must yield no tags. Whether the FLAC date and the MP3 album keep their key names after ffmpeg's mapping still needs a look before I write those expectations.